When the database file of an embedded SQLite database is deleted or moved while the server is running, the server's connections misbehave. On reconnect, a fresh empty database is created silently at the old path. A connection that still has the old file open goes on committing into a file nobody can reach anymore, so the data is lost without notice. Server sessions should never create their database file. They should also refuse to commit to a file that has left its path, failing with a clear message. Tools and tests should still be able to create files. Once the file is put back, the same connections should work again.

Today `open_file` always passes SQLITE_OPEN_CREATE, and `EngineSession` opens its handle through it with no say in the matter. If a server session reconnects after its file has been removed, SQLite makes an empty database at that path and the server carries on as if nothing happened. A session that already holds an open handle is in a worse state. On POSIX the unlinked or renamed inode stays writable, so an auto-committing INSERT or an explicit COMMIT succeeds into a file that no one will ever read from that path again.

I split this into two concerns. The first is creation. `ConnectParams` gets a `create_if_missing` flag that defaults to true, so tools and tests keep working as they do now. The engine driver passes the flag through to `EngineSession` and then to `open_file`. When creation is off and the open fails with CANTOPEN because the path is missing, I throw a connection-lost `DatabaseError` that says the file "does not exist", instead of SQLite's generic cannot-open text.

The second concern is writing to a file that has moved. I add a `file_has_moved` helper that compares the open file with what is at the path now. Probably the simplest way is to check the open file descriptor against a stat of the path. `EngineSession::check_file` calls it just before anything becomes durable. For an own definition, that is right before COMMIT. For an own procedure call, it is before its COMMIT. For an explicit transaction, it is at `commit()`. For a standalone statement, it runs in `run` when `depth_ == 0` and no writing transaction is open, because that statement commits on its own. Inside a transaction I skip the per-statement check, since checking once at commit is enough and costs less. On detection it rolls back, clears `explicit_transaction_` and `transaction_lost_`, releases the writer turn, and throws connection-lost with text saying what was undone. Because the error is marked connection lost, the `Connection` layer should reopen on the next use. That reopen goes through the no-create path, so it reports "does not exist" until the file comes back. I should confirm that the `Connection` wrapper really does reconnect after a connection-lost error. `begin()` also checks, so a transaction is never started against a file that is gone.

The test should cover the full sequence. Connecting to a missing file fails with the path and "does not exist", and leaves no file behind. After the file is created by a tool, rename it away. A pending transaction's commit then fails with "was deleted or replaced" and leaves the session out of its transaction. A statement-by-statement connection fails the same way on its next insert. A reconnect reports "does not exist" and still creates nothing. Finally, rename the file back. Both connections should work again, and the sum shows that only rows 1, 2, 6 and 7 were kept.